On high-density screens, such as 2x or 1.5x displays, the program's artwork is the 1x PNG scaled up, so the bars, buttons and scroll bars look blurry. The program should use sharper high-density pictures when the screen is denser than 1:1. Everything must still paint at the same size in points, and screens at 1:1 must look unchanged.

Right now Png(id) loads only ":/images/<id>.png" and caches it by id. DrawPng draws it at a point, and callers such as the button and scroll-bar painters call drawImage themselves to stretch pieces over a rect. I want Png to pick the @2x file whenever qApp's devicePixelRatio is above 1.0 and set its device pixel ratio to 2, so it paints at its point size. The cache key then needs the density as well as the id. If a @2x file is missing, Png falls back to the 1x picture. I'll declare the ratio in the header so callers that cut pixels can use it. I'll also add a rect overload of DrawPng so the stretching callers stop drawing the image by hand.

A 2x picture on a 1.5 screen drops rows when it is sampled, so the rect overload should turn on SmoothPixmapTransform when the device's ratio differs from the image's. The point overload needs to size the picture with deviceIndependentSize(), not pixel size. Code that cuts a source rect, like the progress fill, has to multiply by the ratio. The artwork generator has to write the @2x set as well. A test should check that a dense Png keeps its point size and that a 1:1 screen still gets the plain picture.